This header is meant to be about program images, but it also carries the general support-file reading: the owning file handle, the regular-file open, the cold loader and pilot BIOS formats and their readers. The internal codes those readers return sit in the loader-error header instead. So the loader stages that upload the cold loader or the pilot BIOS depend on the image header for things unrelated to images. I want the support-file reading to stand on its own, with its codes beside it, and no change in behaviour or codes.

Today this header declares FileCloser and FileHandle, OpenForReading (which refuses anything that is not a regular file, so a pipe cannot block the load), the cold loader end triplet and its limits, PilotBiosMarker, ImageBase, ReadColdLoaderTriplets and PilotBiosLength. It also declares the progress-weight functions and MaxImageBytes. The implementation file holds the helpers ReadTriplet, IsEndTriplet, MeasureAndRewind and FindMarker in an anonymous namespace. SupportFileCode, with 5001, 5002, 6007 and 6009, lives in the loader-error header, and its comment points back here. The cold loader and pilot BIOS stages include this image header only to reach the readers.

I will move the file handle, the open, the format constants, the two readers and SupportFileCode into a dedicated support-files header and source. Both stages will include that header instead of this one. I could have moved only SupportFileCode and left the readers here, but then the stages would still depend on image code. What stays here is what concerns images and progress: MaxImageBytes, MeasureColdLoader and the pilot BIOS weight. So this header includes the new one to keep ImageBase, OpenForReading and the cold loader limits visible.

The loader-error header will include the new header so RaiseLoaderError still sees the codes, and I will replace the struct with a short pointer comment. The new header must not include the loader-error header back, or the includes become circular. MeasureColdLoader still reads groups of three and keeps the offset just after the last end triplet among the first 1000. I need to check whether it calls ReadTriplet or IsEndTriplet, which are moving out of its file along with the other helpers. If it does, those helpers have to be reachable from it, or the loop written locally. Duplicate definitions of ImageBase or the cold loader constants must not be left behind. In the same pass I also move SetUsbSerialDelay and PassphraseCallback to the headers their users include. Every remaining include of the old names needs a look.

Tests should pin down that behaviour is unchanged. The codes stay 5001, 5002, 6007 and 6009. ReadColdLoaderTriplets should still clear the output on failure and stop at the end triplet within 16384 groups. PilotBiosLength should leave the file just after the marker. OpenForReading should still reject directories and empty paths. MaxImageBytes should still equal the physical space minus ImageBase.